When saving in the system-information form fails, the Sites changes are rolled back but the form stays open with no transaction behind it. Anything the user edits afterwards goes straight to the file, and Cancel can no longer undo it. A failed commit is also ignored: the form reports completion and asks the trees to reload as if the save worked. After a failed save or commit, the user should be back in one undoable transaction, see the Sites list as the file now holds it, and get an error message. The tree-reload request should stand only after a real commit.

Today the form opens its single transaction inline in the open path. It calls Logout on the dictionary file with a 1.0 lock time-out over the Sites table. If that fails it shows "Transaction error: " plus store::ErrorText() and returns ui::Fatal, otherwise it sets inTransaction_. In the OK handler, a failed SaveRecord calls EndTransaction(false), which rolls back and clears inTransaction_, and then returns ui::Notify. The form stays up, but nothing is logged out any more. Later edits to Sites are no longer protected, and Cancel's rollback does nothing because inTransaction_ is false. On the success path, TreeReloadCount is set from BusyWindows before EndTransaction(true). That function calls Commit and throws away its result, so a failed commit still leads to kCompleted.

To fix this I first move the Logout block into a BeginTransaction helper that returns a bool, so it can be called again after a failure. The open path uses it and keeps its ui::Fatal outcome. A Restart helper then runs after any failed save or commit. It begins a fresh transaction and reloads the Sites list, because the rolled-back file no longer matches what the window shows, and it returns ui::Notify so the form stays open. If no new transaction can be had, there is nothing the user can safely edit. In that case Restart sets the response to kCancelled and returns ui::Benign so the form ends. Retrying in a loop or going fatal would be worse than closing cleanly. I call LoadSites with no argument there, and I still need to check that this form of the call exists and reloads the whole list.

EndTransaction now reports success. On commit it compares Commit's result against store::NoError. On failure it shows the same kind of transaction error and calls Rollback, so the file is left consistent. It still resets JPMode whenever a transaction was open and returns true for a plain rollback or when no transaction was open. For TreeReloadCount I use exchange so the previous value is kept, and I put it back if the commit fails. That way a failed save does not trigger a reload.

While in this area I also fix one line in the browser list. bro.ID is a member of a packed record, and push_back takes a reference, which can bind to a misaligned field. Pushing an explicit std::int32_t copy avoids that. I should confirm the ID really is 32-bit.

Tests should cover four cases. First, after a SaveRecord failure, a new transaction is active and a later Cancel rolls back edits made after the failure. Second, a Commit failure shows the message, rolls back, restores the earlier TreeReloadCount and does not set kCompleted. Third, when Logout fails during Restart, the response is kCancelled and the form closes. Fourth, the normal successful save still completes and sets TreeReloadCount.